When an export's heading names a potential or current column in a scaled unit, such as "E/mV" or "I (uA)", the check passes it silently. The conversion copies the values as they stand, but the ZEP file holds potentials in V and currents in A, so the output is wrong by a factor of a thousand or more. The check should report this as an error at the heading and ask the user to export in V and A.

heading_roles currently walks the heading's names and maps each one to a role (E, t, I). For the time column it already reads the unit after "/" or "(" to fill in seconds. For E and I it throws the unit away, so a heading like "E/mV" gives the roles "E,…" and nothing more. I will give heading_roles an optional output, scaled, following the existing seconds pointer, so current callers keep working. It receives the name of a potential or current column whose unit is not V or A. To do this I lift the name and unit extraction out of the time branch so every column gets it. The unit starts after the first run of "/" or "(" characters, so "t (s)" and "E/(mV)" both work. A unit counts as scaled when it does not begin with the base letter but that letter appears in its first three characters. That catches mV, uA and nA, and passes units with no V or A at all. judge_numbers in the ZEP check then reports an error at the heading line.

I am also tightening the header comments for heading_roles, judge_roles and judge_stated_count. Tests should cover "E/mV" and "I (uA)" being flagged, "E/V" and "Current/A" not being flagged, and time seconds staying unchanged, for example t/ms giving 0.001 and a bare t giving 0.